The CLI tests check their sheet cases with three copies of the same loop. The copies have drifted apart. The ChordPro test checks warnings more loosely than the other two. It only requires stderr to start with the warning prefix and location. It does not require the "; " after the location or that the warning be a single line. A ChordPro sheet could therefore print a malformed or repeated warning and still pass. Every sheet case should be judged by one consistent rule: exit 0, exact stdout, and either empty stderr or exactly one well-formed warning naming the misplaced line.

Each table-driven test in `CliTest` builds a vector of `SheetCase` and loops over it, calling `run(c.args, c.input)` and then asserting on the result. In `RunsCommandsInOrderOnChordLinesOnly` and `AlignLaysOutAPastedSheetBeforeTheChordCommands` the assertions are identical. Status must be 0 and `out` must equal `expected`. When `misplaced` is empty, `err` must be empty. Otherwise `err` must start with "melvora-cli: warning: standard input, " plus the location plus "; ", and contain exactly one newline. `ChordProWordsJoinTheCommandChain` has its own version. It checks `starts_with` on the prefix and location without the trailing "; ". It pairs that with a check that `err` is empty exactly when `misplaced` is empty, and never counts lines.

The cause is plain copy-and-edit. The looser ChordPro variant is not a deliberate exception. The struct comment promises the same thing for every sheet: "one warning naming it, and runs all the same". The ChordPro version doesn't enforce the "one" part. I want a single place that states that contract, so every table-driven test uses it and a future fourth table can't drift again.

I'll make it a protected member of the fixture, `expectSheet(const SheetCase &)`, rather than a free function. It needs `run`, which is a fixture member and probably depends on per-test state such as `m_dir`. A free helper would have to take the fixture or a callback, which is clumsier. A parameterized test over all the cases doesn't fit either. The ChordPro and align tests go on to do file-based checks after their loops, in the same fixture instance, so the tables should stay inside those tests. Since the member function takes a `SheetCase`, the struct has to be declared before `CliTest`, so I'll move it above the class unchanged, keeping its defaulted `misplaced`. `m_dir` stays at the end of the class after the new helper. Each loop then shrinks to one call per case. The `<< c.name` tagging on every assertion is kept, so a failure still names its case even though the line number now points into the helper.

Adopting the stricter rule tightens the ChordPro test. Its case with misplaced "line 1: text on a chord line" must now produce a warning followed by "; " and exactly one newline in stderr. I expect the ChordPro path reports warnings through the same code as plain sheets, but I still need to check that. If that case fails, it has exposed a real difference in the ChordPro warning output, and that should be fixed in the CLI, not by loosening the test again.

There is one small behavioural difference to confirm. The old ChordPro check asserted `err.empty() == misplaced.empty()` in both directions. The new helper checks emptiness in the clean branch. In the warning branch it demands a non-empty prefix and one newline, which rules out empty stderr. So nothing is lost. The helper uses `std::count` and `std::string::starts_with`, which the file already relies on, so no new includes or language level are needed.

Afterwards, every sheet case across the three tests should pin down the same things: exit status 0 and byte-exact stdout. Stderr should be either empty or a single warning line beginning with the exact prefix, the named location and "; ". The Windows line-ending and file-naming checks that follow the loops are untouched and keep pinning their own behaviour.